When komet-sim writes standard output to a terminal, nothing shows up until the 8 KB buffer fills or the stream is flushed, so progress lines from a run appear late or all at once. Output to a terminal should appear line by line. Output to files and pipes should keep its current full buffering.

FdOutputBuffer holds everything in an 8192-byte array. It only calls Drain when overflow finds the array full or when sync runs. That is fine for a file or a pipe. On a terminal, though, a user watching a simulation sees nothing until a flush. I want line-buffered behaviour, but only for a terminal. So I decide once, in the constructor, with isatty on the fd and keep the answer in a lineBuffered_ member. I could flush after every write, but that would cost a syscall per character for redirected output, which is the common scripted case.

Bulk writes through operator<< end up in xsputn. I override it to let the base class copy the characters first. If the stream is line-buffered and the part actually stored contains a newline, I drain. If Drain fails, I return 0 so the stream sets badbit and the existing error-number reporting still works. Single-character puts of '\n' go through the inline buffer path and stay buffered until a later drain, so that needs a look. A test should check that a non-terminal fd still batches its writes.